The history command lists each payment run to owners and vendors, but it never shows the run's ID. The remittance command needs that ID to print a run's advices, and from the command line there is no way to find it. History should show each run's ID in its payment-run table, so a user can read it there and pass it to remittance.

Today printPaymentRuns builds a TextTable headed Sent, By, Checks, Paid, Total paid, Rejected, Without answer and State. It fills one row per JournalPaymentRun and aligns the table with columnLines. The run's id is on the struct but never printed, so a user of remittance has to guess. I'll add a leading "Run" column holding std::to_string(run.id). Putting it first means the ID is the first thing the eye finds on each row. I keep the other columns in their existing order so the rest reads as before, and I update the file's header comment to say each run carries the ID that remittance takes.

columnLines pads to the widest cell, so a long ID only widens that column. The DisburseCliTest check that history contains the section heading followed directly by "Sent" has to change, since the header now starts with "Run" and padding follows. The expectation becomes "Run  Sent". I should check that its row substring for the posted run still matches once the new column is in front. A test should pin down that the ID printed for a run is the one remittance accepts, probably by reading it from history and passing it to remittance.